The Linux file chooser, which runs zenity or kdialog, offers every file no matter what the caller wants. A plugin asking for a sound file cannot narrow the list to, say, wav and mp3, so users have to wade through unrelated files. Callers should be able to name a filter and its extensions, and both tools should honour it.

Today the selector builds its argument list from the mode, the title, the initial directory and the multi-select flag, and nothing else. It has no notion of file types, so both zenity and kdialog always list everything. I want a setter that takes a display name and a list of extensions without dots. It stores them next to the existing title and directory fields, and commandLine turns them into each tool's own syntax. For zenity that is one --file-filter entry of the form "Name | *.ext …", followed by a catch-all "* | *" so the user can still reach any file. kdialog takes a single filter argument after the start directory, "patterns|Name", so the start directory has to be emitted (probably "." when none is set) before the filter.

Linux filesystems are case-sensitive, so each extension needs both its lower-case and upper-case pattern, or WAV files get hidden. Directory mode should ignore the filter entirely, because a filter on folders makes no sense. The test should pin the exact argv for both tools with a filter set. It should also check that a directory chooser that has a filter set still produces the plain "--file-selection --directory" command.